The stress worker decides whether a post, a mark or a purge went through by reading a shared error field on the program state after the call. It also points the program at the log through a separate current-path field. That makes the worker depend on leftover state instead of on what the operation reports. The worker, the settle step, the tests and the bench should all learn success or failure from the operation itself. They should still tell apart a clean run, a refusal with a box, and a silent failure.

Right now the worker calls PostMessage, ApplyCallAction and PurgeCalls for their side effects only. It then checks station_.program.state.FileError together with the box texts to decide what to journal. Apply sets s.CurrentLogPath before acting, and the purge path sets it the same way. The error field is a sticky global. Any earlier failure, or a reset somewhere else, can colour the next verdict, and in MarkSome the check is mixed into a caller far from the call that failed. Since these operations now return a bool, I want to trust that result directly. The log being viewed moves to state.viewed.path, with the owner in viewed.owner where the tests set it.

In Post and in the purge path I keep the verdict local. The call succeeded when it returned true and showed no box. The locked-file text still maps to "refused" or "unpurged". Apply is the odd one out, because it returns texts and callers read an empty string as success. If the action fails but shows no box, an empty result would wrongly count as "marked". So Apply returns the placeholder "failed without a box" when the action returned false and no box appeared. MarkSome can then drop its FileError test and rely on texts.empty() alone. The placeholder is not a locked-up text, so it is probably reported as an unexpected outcome. Whether NothingWritten could match it still needs a look.

The other callers follow the same pattern. ExpectNoBox takes the returned bool, Settle passes it for each step, and the crash and shared-folder tests assert on the returned value. The forked children exit with 0 or 1 based on it. The bench's Purge uses it too. A test should check that a refused or failed operation returns false, and that a clean one returns true with no box.